When I send the timeline from the Edit workspace to the 10-bit Export tab, the export looks up the job's source files by name again. It can then read different files than the ones the editor's monitor showed. The export should read exactly the files the monitor showed for that handed-over job.

Today sendTimelineToExportTab gets the shown file map from engine_->sourceFilesShown() and passes it into renderJobText, so the job text names those files. It then calls openExportTab with only the scratch job and mediaFolderURL_. The job file names its sources by name only, so the export side resolves those names again against the media folder. That second lookup can land on different files than the ones the monitor displayed. My fix is to capture the shown map, paired with the media folder, inside the same reportingFailure block and hand it to openExportTab. I build it only when both shown and mediaFolderURL_ are present; otherwise I pass nullopt. Putting full paths into the job text instead would change the job format that other readers use, so I leave the format alone.

Workflow state keeps the resolved media and drops it when a different job URL is set or a job is opened by path. The export controller attaches it to JobFiles only while jobURL_ still matches the handed-over URL. A test should check that a handed-over job carries the monitor's files, and that choosing another job clears them.